Mouse input over a window's non-client parts arrives as ordinary client messages. A window that answers HTCAPTION from its hit test never receives a non-client press, so it cannot be dragged by its caption as on Windows. There is also no way to learn where the pointer was when a message was queued. A window procedure that starts a drag from a press needs the press point, not the pointer's current position.

Today the loop's SetCursorFor sends WM_SETCURSOR, by way of SendSetCursor, when a mouse message is removed and no window holds the capture. It throws away the hit code and always hands out the client message. The queue stores plain MSGs, so it cannot tell simulated input apart from a mouse message someone posted. I want Windows behaviour. The hit test runs for both kinds, but only input whose hit code is neither HTCLIENT nor HTTRANSPARENT gets rewritten. The message becomes its NC counterpart by the fixed offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE, with the hit code in wParam and the screen point in lParam. Posted messages stay as they are, because a caller who posts WM_LBUTTONDOWN means exactly that. HTTRANSPARENT keeps the client form, since there is no window below to hand it to.

That needs a per-entry input flag in the posted queue, set by the Simulate functions. I also keep the last removed message's pt on the thread queue and expose it through GetMessagePos as signed x and y words. A PM_NOREMOVE peek must change neither the message nor that position. Tests should pin caption presses becoming NC, posted clicks staying client, capture suppressing the rewrite, and GetMessagePos reporting the queued point.